Starting a device's measurement is unreliable when its worker is still finishing a stop: today the start either races the worker's flags or has to be held back on the screen until the worker lets go. Starts and stops should be carried out in the order given, and a start should be able to carry the channel it begins from and a time limit. A start that cannot begin in time should be dropped and reported so the screen can show it failed. Once the program begins closing, no device may start. The paced restart after the daily reboot should wait while another operation runs and skip a device stopped in the meantime.

Right now DeviceList starts a device by emitting requestToStartMonitoring with a fixed polling interval of 2000 and a timeout of 5000. SNMPMonitor's slots only flip atomic flags that the loop reads on its next turn, and isUsingDevice is just isMonitoring or inWork. The measurement screen copes with a worker that is still busy through its own PendingMeasurementStarts helper: startOrHold with a deadline, cancel on stop, and a startsFailed signal. The paced restart after the reboot runs on restartTimer at 500 ms steps, and a stop of every device, deleteAllDevices and the destructor stop that timer.

The trouble is that a start given while the worker is still in a stop is an ordering problem that flags cannot express. A later flag write can overwrite an earlier one the loop has not seen yet, and a start has nowhere to carry which channel it begins from. Holding starts back on one screen also fixes only that screen. The paced restart knows nothing about other work either, and it cannot see a device the user stopped after the series began.

So I want the worker to take starts and stops as requests and carry them out in order at its turn boundary. Each start carries its channel index and a QDeadlineTimer, and requestStart returns an id. A start still waiting when its deadline passes is not carried out: the worker reports startNotCarriedOut(id) from its own thread. DeviceList takes that over a queued connection so it stays in order with its other events, and re-emits it as startNotCarriedOut(index). That lets the screen drop PendingMeasurementStarts and connect straight to the list. Its toggle then calls startMonitoringAt with LevelChecker::NoChannel, so the next run is a pass start that pushes the configuration again. The old start signal and the interval constants go away. startOne, startMonitoring and startMonitoringAt take the channel index and deadline, defaulting to -1 and Forever. A static_assert ties that -1 to LevelChecker::KeepChannel so the header default cannot drift.

For the close and for waiting on other work I give DeviceList a non-owned OperationGate, held in a QPointer. With a gate set, no device starts once the close has begun, and a restart step due while an operation runs waits behind it. The restart series needs more care than a timer stop can give. A queued or deferred step could fire after its series ended, so each series gets a number in restartSeries, and restartNextNow(series) does nothing for a stale one. endRestartSeries replaces the bare restartTimer->stop() in the destructor, in deleteAllDevices and in the all-device stop. isRestartingAfterReboot exposes restartRunning. To spot a device stopped during the series I count stops per device in stopCounts, read through stopsOf. deleteOrHold drops a device's count so the hash holds no stale pointers.

Other spots that still need a look: the SNMPMonitor side of the request queue, its ownership rules, and the fact that isUsingDevice now has to count the last request being a start. Beyond that, every caller of the old start path, and wherever the gate is created and handed to the list.

Tests should pin down that a start given during a stop runs after it, and that a stop after a start wins. An expired start must emit startNotCarriedOut with the right index and leave the device stopped. No start may go through after the close has begun. The restart step has to wait while an operation runs and skip a device stopped mid-series. Finally, a step queued before endRestartSeries must do nothing afterwards.